The shell and library construct the C++ standard streams as soon as they load, because several sources pull in the global stream headers, even when console input is never read. Standard streams should come into being only when something actually uses them. Console output should keep working, stay in order with error output, and still report write failures on exit.

Right now the sequential reader for stdin, the console screen and the shell's main all include <iostream> and use std::cin, std::cout and std::cerr directly. Including that header usually gives each translation unit a static std::ios_base::Init, so the standard streams are built during static initialization. I want them built on demand. My plan is a function that owns a function-local static std::ios_base::Init, plus a console_input() accessor that calls it before returning std::cin. Stdin's tell, seek, fail and eof go through that accessor, and so do the console screen's BOM skipping and ReadCharsFromStream. Output does not need iostreams at all, so the console writes, the flushes and main's final stdout check move to C stdio: fwrite, fflush and ferror.

The tricky part is TCLAP. Its headers include <iostream> and print usage, version and failure text through the standard streams. So I include the new header before TCLAP and install a StdOutput subclass that builds the streams before delegating. Ordering also changes: cout and cerr used to be tied, and stdout is buffered, so internal_err has to flush stdout before writing stderr and then flush stderr. A test should check interleaved stdout/stderr order, BOM putback on short input, and the nonzero status when stdout writes fail.